Layouts that reference the "CDeviceOptionUI" control get nothing, because the registry lists it without a creator and so it is never registered. Device option entries should be created like the other custom controls, and registration order and the registry test should include them.

Today kControls pairs each class name with a creator lambda or nullptr. "CDeviceOptionUI" has nullptr, like "CUpdateInfoListItemUI" and "CComboEditContainerElementUI". RegisterControls probably skips null entries, and the existing test expects a list without CDeviceOptionUI. Any layout that names this class therefore can't be built. The fix is to give the entry a creator that calls Make with a CDeviceOptionUI widget, which needs the include from app/device_option.h. I'm passing CDeviceOptionUI::kClassName as the object name rather than a literal like the neighbouring entries use. That keeps the name defined once, next to the class.

I keep the entry where it already sits in the table, so registration order stays table order. The test's expected list then gains "CDeviceOptionUI" between "CCloudShareListItemUI" and "CMpDevicePowerUI". The test should pin that exact order, in both the returned names and factory.Registered(). It should also check that the control can be created under a parent widget. The other null entries stay as they are.